When another program holds the history store locked, a line's record write stalls that line, and polling falls behind. Polling should keep its pace while the store is locked. Records the store cannot take at once should be written once the lock is released, not lost.

Today every LineWorker has its own connection to the history store, and each unit's history writer calls append directly on the line's thread. So a lock held by another program makes that append fail or wait, and either the record is lost or the cycle is held up. I want a site-wide backlog with a thread of its own. A line gives the store a short busy time-out, enough to cover another line's write. If the append then fails only because the store is locked, the line posts the record to the backlog instead. The backlog has a limit, and a record that does not fit is reported as dropped. Retrying on the line itself would just keep it stalled.

In the Site class, the backlog sits next to storeLock_ and is declared before lines_. The lines hold raw pointers to it, and members are destroyed in reverse order, so it outlives them. storeLock_ moves up just before it, so the lock outlives the backlog as well. stop() resets the backlog after the lines stop, so waiting records get written or reported as lost. Lines created by reload get the backlog as well. A test should hold the store exclusively for some seconds, then check that polling keeps its pace and that every completed cycle ends up stored.